Reading a saved match log is slower than it needs to be. Every comment (the selection comment and each turn's comment) is rebuilt byte by byte to turn line ends into CR LF, even when the file is already clean and every line ends in CR LF. For those files the comment's lines can be taken whole, as they stand. The result must be identical to today's: the same CR LF line ends, the same cut at the field's size, never inside a character and never leaving a CR without its LF. Files with a bare LF must still load correctly.

Today set_comment always walks the comment's span through its `next` helper. Each LF becomes CR LF, a CR is kept with the byte after it, and a CR with nothing after it is dropped. The output is cut so that it never ends inside a character or between the CR and LF of one break. read_text_log already knows what kind of bytes it has, because make_showable reports whether they were plain. Other texts use that to be taken as they are, but comments never do, because they span line breaks and plain did not promise anything about them.

The cause is the definition of plain. It allows a LF on its own, so a plain span may still need LF turned into CR LF, and copying it straight would keep a lone LF that the multi-line edits do not expect. So I first tighten plain in make_showable's checks. A LF is now plain only right after a CR, in both the byte loop in plain_bytes (including the cr_before case at i == 0) and the 64-byte block walk, where the LF mask must match a CR one position earlier or the carried cr_before. Under that rule, a plain comment span is already exactly what the byte walk would produce. I prefer this to teaching the walk to skip work, because the guarantee then lives in one place, next to the other plainness rules.

With that, set_comment takes a kind argument. For plain bytes it copies up to capacity bytes, lets sjis_fit shorten the copy to fit capacity - 1 without splitting a character, and drops a final CR when the cut lands between CR and LF. Then it terminates the field. Every other kind keeps the existing walk. read_turn has to pass kind through, so it gains a parameter, and read_text_log hands its kind to both read_turn and the selection comment. I need to check that sjis_fit really leaves room for the terminator as I am using it, and that nothing else calls set_comment or read_turn with the old signatures.

Edge cases: an empty span gives n of 0 and an empty string. A span longer than the field is cut by sjis_fit, and the CR check covers a cut that lands just after a CR. A trailing CR with nothing after it cannot occur in plain bytes, since the span ends where drop_line_breaks stops. Files with a bare LF are no longer plain, so they take the old path and still get CR LF.

Tests should pin the new plain rule: "a\nb" and "\n" are not plain, "\r\n\r\n" is, and a lone "\n" placed around block edges is caught by the wide walk. In the reader, a plain file and an equivalent slow-path file should yield identical comments. That includes a comment cut at capacity right between CR and LF, and one cut at a double-byte character.